When comparing two files, the in-memory sequence path of explainFiles has no way to take a caller-supplied class set. It also does not tell explainSequences which classes to use. Callers need to pass a known class set, or else get one worked out from the two sequences, so that explanations use the right classes.

Right now explainFiles hands two strategies to workOnFiles. One is the streamed path through explainWhileReading, which gives up when the inputs are not in order. The other is a fallback over two QuorSequence values that calls explainSequences with just the sequences and the options. explainSequences now has to be told the class set, so the fallback needs a source for it. I am adding a ClassSetPtr parameter to explainFiles. If the caller passes one, it is used. If it is null, pairClasses derives the set from the ground truth and the system sequences. Doing it this way lets a caller who already knows the classes skip the derivation, and existing callers can pass null.

The streamed path stays as it is. That format has ten fixed classes, and I will note that in a comment. Every other caller of explainFiles and explainSequences, and the header declaration, probably needs updating too. A test should cover both a passed-in set and a null one, checking that the null case gives the same result as pairClasses over the two sequences.